When a batch or CSV import is sent in pieces, the driver decides what became of each piece by comparing the connection's transaction state before and after. That guess is often wrong. A dropped connection is read as "the transaction ended", and a piece whose answer never came is reported as having undone the whole batch. Both make the error claim more than is known. Each caller also repeats the same error-ordering logic. When the connection is closed, the failure text still points users to escape functions they can no longer call. Wanted: accurate per-piece reporting, with closed-connection messages that say what actually happened.

Today `judgeBatchPiece` takes a `bInTransactionBefore` flag that each caller snapshots before sending a piece. From that flag and the connection afterwards it derives `bTransactionEnded`: true if a transaction was open before and now either the stream is gone or `inTransaction()` is false. For a piece whose outcome is `NotKnown`, it returns `UndidBatch` whenever a transaction was open before or the session is in ANSI mode. So a lost socket, which says nothing about what the database did, becomes "the whole batch was rolled back". An unanswered piece is reported as having wiped out earlier pieces, when in fact its fate is simply unknown. The caller's snapshot is also fragile: it is only as good as the moment each caller chose to take it.

The rows object already knows more precisely what happened to the transaction. I'd make the decision from that instead. `transactionFate()` reports whether the database rolled it back, and `pieceJoinedOpenTransaction()` reports whether this piece waited in a transaction holding earlier work. A rollback undoes the batch only when the piece joined such a transaction; otherwise it undoes the piece alone. This check comes before looking at the outcome. `NotSent` and `Aborted` then mean `Undone`, and `NotKnown` stays `NotKnown`. For answered pieces the rule for going on is unchanged: the answer came without an Abort, the context was not interrupted, and the stream is still there. With that, `bInTransactionBefore` disappears from both `judgeBatchPiece` and `BatchTally::judge`.

The CSV import's `sendPiece` and the batch segment loop each carry the same switch. It chains errors in a particular order: undid-batch and not-known first, ahead of earlier failures, and the rest appended. After that it decides whether to release the segment response. I'd pull that switch into `BatchTally::settlePiece`. Each caller then supplies only the wording through a `PieceNaming` object: whole request, not known, not sent after, from this piece on, failed alone, and stored. The ordering rule then lives in one place. The alternative is to keep the switch duplicated and patch it in two places, but the two copies have already drifted in wording. For a stopped, non-last piece, `settlePiece` returns the piece's own error unless the piece had none or the context was interrupted, in which case it uses `stoppedBatchCause`. A release failure also stops the batch.

When the connection is closed, `batchFailureError` should stop telling users to use `ostrelda_nativesql` and `ostrelda_get_errors`. It should say instead whether the rows were not sent or took no effect. I'd pass that as a `bNotSent` flag, probably defaulted in the declaration so that `generateBatchErrors`' existing call still compiles. `generateBatchErrors` should then return before building the per-row error map, since those lines can never be read on a closed connection. The `m_bTryBrimFill` early return stays as it is.

Elsewhere, both callers need to drop their transaction snapshots and call `settlePiece` with their own naming. The header declarations need the new signatures, and the existing test built around `bInTransactionBefore`/`bInTransactionAfter` cases no longer fits and has to go. The commit-after-request handling in the rows code is also being removed with this work, so the transaction fate has to be recorded wherever the rows now learn it. That still needs a look.

Tests should cover several things. A rollback gives `UndidBatch` only when the piece joined an open transaction, and `Undone` otherwise. `NotKnown` is never promoted, including in ANSI mode. A lost connection after an answered piece stores or fails that piece and stops the batch. `settlePiece` chains errors in the stated order and releases the segment response only when going on. On a closed connection, the message says the rows were not sent or took no effect, and no per-row entries are recorded.